The splash screen is slow to appear. Before it can paint, it builds the main, carrier and rate windows, and its animated logo renders every frame of the strip up front. The splash should appear at once, and what the user does should still work as before.

Today the SvgPicture paints by rendering the whole SVG into one tall sheet, with every band at the current size and density. It then copies out the current band. That means the first paint pays for all the bands. The sheet is dropped in resizeEvent. The check in paintEvent also rebuilds it when the pixel dimensions don't match. Meanwhile logorouvel builds the three hidden windows in its constructor, before anything shows. Together these push back the first visible frame.

I'll keep one pixmap per band, each null until that band is first painted. I'll render each one through the existing renderBand. The animation comes back to the same bands every few ticks, so keeping them avoids rendering again. I'll clear the list whenever the widget's size or devicePixelRatio changes. That makes resizeEvent unnecessary. I'll also skip painting when the size is empty.

I'll add a renderedBandCount for a test that pins down "only shown bands are rendered". It should return 0 if the size has changed since the bands were rendered. On the splash side, the windows get built after the first paint. A key or click that comes first builds them on the spot. Once the close box unloads them, they are never rebuilt. Tests should cover each action both before painting and with the load still pending.